PlannerAgent::run takes its second argument as a bare boolean, where false means the persistent chat session and true means a throwaway ephemeral run. At call sites such as agent.run("日报", true) nothing says what the flag means, so it is easy to pass the wrong value and quietly put a one-off run into the chat history, or the reverse. The caller should state the kind of run by name, so that every call reads as either a chat run or an ephemeral run. The logged session names, chat and ephemeral, stay as they are.

Today `PlannerAgent::run(task, bool)` decides from its boolean whether the run uses the shared chat session memory or a fresh ephemeral one. The run-start log already names this choice: `session=chat` for false and `session=ephemeral` for true. So the agent already treats these as two named kinds of run, but the signature hides that behind a flag. The tests show the problem. `agent.run(task, false)` and `agent.run("日报", true)` only make sense if you remember which value is which. Any new caller, such as a scheduled daily report, could pick the wrong one and pollute or skip `chatSessionMemory()`.

I'll replace the boolean with a scoped enum nested in the agent, `PlannerAgent::RunKind`, with values `chat` and `ephemeral` matching the words the log prints. A scoped enum doesn't convert from bool, so any caller still passing true or false fails to compile instead of being reinterpreted silently. I'm not adding two separately named methods like runChat and runEphemeral. They would duplicate the entry point, and the rest of the run logic is the same for both kinds. A default argument would bring back the same ambiguity at the call site, so I'm not adding one either.

Every caller has to change. That means the test fixtures here and probably the UI or QML bridge and whatever triggers ephemeral runs; I still need to search the project for `run(` calls on the agent. If `run` is exposed through Q_INVOKABLE, the enum may need Q_ENUM registration, or I'd keep a thin adapter. I'll check that before deciding. Inside the agent, the branch that picks the memory and the log's session label should switch on the enum. Then the strings stay exactly "chat" and "ephemeral", and existing log assertions keep passing.

The tests should pin down the current behaviour under the new spelling. A chat run before configuration ends with one step and never starts running. The run-start log keeps the truncated 200-character task and names `session=chat` or `session=ephemeral` with the right model and endpoint. Resetting the chat session after a chat run empties history and steps while a held second chat run is in flight. These tests only change how they spell the argument. Their expectations stay the same, which shows the refactor preserves the mapping: chat maps to false and ephemeral to true.